The label's memo text should be fully replaced each time it is rebuilt. Today the memo's stream is wiped at the start of the rebuild, before the label knows what will replace it. The wipe should happen only where the label writes its own text, without changing what the memo ends up showing.

Right now `UpdateMemo` calls `stream.Clear()` first and only then decides where the text comes from. In the variable branch the memo is usually handed a whole new stream through `SetMemoStream`, either `FVariable->AsStream()` or the result of `FDataFormat->FormatAsStream`. There the early clear does nothing useful. The helper `WriteText` also quietly relies on that earlier clear, so on its own it would append to whatever the stream already holds.

I'll make `WriteText` clear the stream itself, before it checks for empty text. That way it always replaces the contents, and an empty caption still leaves an empty stream. The one path that writes nothing and installs no new stream is a variable with no data now, so it gets an explicit clear. Any remaining branch that writes to the stream without going through `WriteText` still needs a look to confirm it clears as well.

Tests should check three things. Rebuilding with a shorter caption leaves only the new text. A variable with no data yields an empty memo. Switching between caption and lines never mixes old bytes into the new text.